When the link to the UPS drops briefly and comes back while the same device is still in the same alarm state (for example, on buffer), the alarm's start time restarts at the moment of reconnection. The shown "since" time should stay at when the state really began. A genuinely new occurrence of the state should still start fresh.

Right now runAlarmStep stamps loop.alarmSince whenever the alarm key changes. During a link loss the key becomes the no-connection alarm, and alarmSince takes loop.noConnectionSince. When the link returns and the device reports the same state again, the key changes once more and alarmSince is reset to loop.currentTime. That makes a buffer period that merely spanned a reconnect look as if it had just started. To fix it, I remember the device's last own state while it is live and identified, in new LoopState fields: the key, the catalogue entry name from currentCatalogueEntry, and the since time. On a key change that is not a loss, I carry the remembered time forward only if both the key and the device name match.

I match on the device name as well, so that a different unit reconnecting in the same state still starts fresh. A device returning to mains in between overwrites the remembered key, so a later buffer period gets a new time. The test should pin down both cases. After silent on and silent off, alarmText stays the same. After mains and then buffer again, the text differs. It has to wait for currentTime to move on so that a restarted time would be visible.